The source drifts from the project's formatting rules: one lambda line in HexText runs past the column limit, and trailing comments in ReadDecimal carry extra padding. The code should match the formatter's output so later diffs carry only real changes, with no change in behaviour.

In this file two spots disagree with what the formatter produces. In ReadDecimal the trailing comments on intDigits and fracZeros are padded with four spaces where a single space is wanted. In HexText the std::transform call, with its uppercase-mapping lambda, sits on one line that is far past the column limit. Other files that change alongside this one get the same treatment: long expressions are rewrapped and short bodies are joined.

The fix is to accept the formatter's layout rather than reflow by hand. The lambda argument moves to a continuation line aligned under the first argument. The comments get single-space padding. Tokens and logic stay the same: the uppercase mapping of 'a' to 'f' and the digit-parsing loop are untouched. No new test is needed, because existing tests of hex and decimal text should pass unchanged. The one thing to confirm is that running the formatter again leaves the file as it is.